Every stored inbound message writes the same log line and, when accounting is configured, sends the same "SMSIN" accounting report. Yet this logic is written out twice, once for messages received from a connection and once for receipts handed on from a modem. The copies can drift apart, so the field mapping should be defined in one place. Each path must keep its current conditions for reporting.

Today LogAndReport in this file builds a core::LoggedContent, calls core::LogInbound, and then fills a core::AccountingEvent field by field if AccountingCalls() is configured. LogHandedOn in the receipt code does the same, with two differences. It also sets event.account from route_to_local_user, and it reports only when Settings().accounting_extended is on. Those two differences are the only real variation, so a shared helper in the inbound module can take an entry struct (connection, sender, recipient, content, receipt id, original id, account) plus a bool that says whether to report. Logging always happens, and the report goes out only if that bool is set and accounting is configured. Here the bool is true and the account is empty, which matches the current event because account was never assigned.

Passing the setting value from the caller, rather than having the helper read accounting_extended itself, keeps the helper free of path-specific policy. Accounting's header include moves out of both callers. The module overview comment should list the new header. A test should confirm that the log line and every event field are unchanged on both paths. It should also check that the receipt path still skips the report when accounting_extended is off and still sets account. The connection path must still report whenever accounting is configured.